The configuration's payment and tax rule lists have no effect. Checks go straight to composition, so an ignored cashier or room, a payment in the wrong currency, the device type of a payment code, prepayments, cash operations and posting taxes are never handled. Interface cashiers are never recognised, and choosing a printer does not give untaxed postings that printer's tax. The rule lists should be read and logged at load time and applied to every check, so that checks which must not be registered are closed or refused with a reason. For example, a supervisor's bill should be closed while the same cash bill from an ordinary cashier is registered.

Today `ApplyRules` clears `lastError`, sets `ruleVerdict` to 7 and returns `check.Compose()`. `ApplyPrinterRules` ignores both of its arguments, and `IsInterfaceCashier` always returns false. The rule lists are only a pair of protected virtual hooks, `ReadRuleLists` and `LogRuleLists`, and both are empty. `LoadRules` calls them at the right moments, but nothing is ever read or logged. The setup can be fully configured and still none of it reaches a check.

I will replace the hooks with a `rules` member of type `CRuleLists`, filled by `rules.Read(*this, printerType)` and logged from `rules.Describe()` in one write at the end of `LoadRules`. Overriding virtuals would scatter the rule state across subclasses, and any subclasses that override those hooks still need a look. The rule logic itself goes into two helpers. `CPaymentRules` handles ignore lists, tax system, device type, prepayment code, cash operations and currency. `CPostingRules` handles kind, taxes, descriptions, window rules and printer tax. `ApplyPaymentRules` and `ApplyPostingRules` stay public because back-ends may need a single stage. `IsPaymentRegistered` and `SetAdjustmentCodes` are also public: the Opera back-end fills `adjustmentCodes` (keyed by the code as "%d") and probably checks registered payment codes. `prepaymentCode` is reset for every check.

Order matters in `ApplyRules`. A check whose `statusCode` is already 8 returns true untouched. When `onlyPayments` is 2, a check with a printed (deposit) posting, or with status 21, has its payments turned into postings first. Posting rules run before payment rules. A rejected payment (ignored, with line type and status 8, or in the wrong currency, with status 16) logs the check text and returns false before composition. After `Compose`, a failure copies `errorText` into `lastError` and `documentKind` into `ruleVerdict`. The prepayment check, window rules and payment check still run afterwards, and the prepayment and payment checks can each turn the result false. I will document the status codes and verdicts (6, 5, 4) on the declaration so workers know what to do.

A test on the demo setup should pin down the following. 9000 and 9900 count as registered payment codes and 9050 does not. The pay-master, online-deposit and cash-drop lists load as configured. A cash room-night bill passes with status 0 and payment print code "1", while the same bill from cashier 1 ends with status 8. The load log must not contain "Can't read parameter".